Trail-byte classification is written twice: the general byte classifier only works against the process-wide lead-byte set, so the marker search keeps its own copy of the same run-parity rule for an explicitly passed set. The two copies can drift apart. I want one definition of the rule that works for any lead-byte set.

Today ByteKindAt consults the global DoubleByteSystem and IsLeadByte. It counts the lead-range bytes directly in front of a 1-based position, and an odd run means a trail byte. StartsOnTrailByte applies the same parity rule to a LeadByteSet it is given, with a 0-based index and its own loop. It cannot call ByteKindAt because that function is bound to the system set. I will move the logic into a const member, LeadByteSet::KindAt, that reads doubleByte_ and Contains. ByteKindAt then becomes a thin call on SystemLeadByteSet(), and StartsOnTrailByte becomes a KindAt call at at + 1, which turns its 0-based index into the 1-based one. I prefer this to a free function that takes a set, because the set already owns both the flag and the membership test. The header also needs the declaration, with a note that positions count from 1.

One edge case needs a look. KindAt returns SingleByte when the byte at the position reads as 0, and the old marker loop never looked at that byte. I need to confirm that marker occurrences never start on a NUL, and never sit at the end of the text, where ByteAt probably yields 0. A test should check that StartsOnTrailByte still agrees with the old parity result on odd and even lead-byte runs, for a set given explicitly and for a single-byte set.